The settings view keeps each plain one-byte register list (clock address, S6, SE) in its own hand-named field. Every new byte list means editing the view, the initial state, the showing code and the save code. The wanted outcome is that these lists come from the register table and stay in step with it.

Today SettingsView has ClockAddr, RegS6 and RegSE. InitialSettingsView, StandFields and ChosenRegisters each name all three: they set kNoSelection, show the read byte, and take the chosen byte. The dialog's kListRows also carries a Register column. That spreads one fact, which register a list shows, across several places. I am replacing the three fields with a map keyed by register, Bytes, filled from the register table's plain rows that have a control. I could have kept the named fields and added a table lookup beside them, but then the names and the table could drift apart.

ChosenRegisters has to skip a register missing from either view rather than index into it blindly. This test only changes how it writes the address: it sets v.Bytes[kRegClockAddr] = 9. It should still pin down that the address write comes last, as kRegClockAddr with value 9, and that the outcome reports the new address 9.